Storing a synced resource looks up its existing item identities by building a fresh select text with every guid quoted into it. SQLite has to parse and compile that text again on each import, which adds cost to every sync. The lookup should reuse one compiled statement and take its guids as bound values.

The store's VisitRows today takes only a complete SQL text. It runs the text under sqlMutex, and any CppSQLite3Exception is logged, marks the store damaged when the error maps to R_E_DATABASE_CORRUPT, and is rethrown as a generic error. The identity lookup needs a select whose '?' parameters take values, and the connection is gaining forEachRowBound for that purpose. So the store wants a VisitRows overload that accepts a vector of SqlValue and hands it to forEachRowBound. I keep the overload's lock and error handling the same as the existing one, so callers see identical behaviour and corruption is still recorded. The mutex matters more now, because the connection is opened with SQLITE_OPEN_NOMUTEX and the lock is the only thing keeping threads apart.

The caller sends guids in fixed groups of 128, fills the last group with repeats, and removes duplicates first so no rows come back twice. A test should check that a duplicated guid, and a guid list longer than one group, each load every identity exactly once. It should also check that a bound select with the wrong number of values raises the same way the other errors do.